The benchmark programs each carry their own copy of the same helpers. One is a quiet prompts implementation that prints errors to stderr, stays silent on beeps and answers yes/no questions with a fixed reply. The other reads a POSIX CPU clock as seconds. The transfer and exchange benchmarks differ only in the yes/no answer they give. This duplication should go so that both benchmarks share one definition, each keeps its current behaviour, and any future benchmark can reuse the same pieces instead of pasting them again.

Right now the transfer benchmark defines its own SilentPrompts, derived from Prompts. ErrorBox writes the text to stderr, WarningBeep and DefaultBeep do nothing, and WarningYesNo returns true, with a comment saying it also accepts calibration data. The file also has a Seconds(clockid_t) function that calls clock_gettime and turns the result into a double. It uses that function to measure process CPU time around each transfer. The exchange benchmark has almost the same class, except its WarningYesNo returns false. Its clock function is the same code under the name CpuSeconds, and it reads both the thread and process CPU clocks.

I will move both helpers into one shared bench header, BenchSupport.h, under a bench namespace. That gives bench::SilentPrompts and bench::ClockSeconds. Making the prompts class take a constructor flag for the yes/no answer lets one class cover both callers. The exchange benchmark builds it with the default argument, and the transfer benchmark passes true. I thought about defining two separate subclasses instead, but the only difference is one boolean, so a flag is simpler. The default has to be false so the exchange benchmark behaves exactly as before. I will move the "calibration data too" comment to the transfer call site, so the reason for answering yes stays visible where it matters.

After the move, both files include BenchSupport.h instead of platform/Prompts.h. Each file's anonymous namespace loses the duplicated definitions, and every call to the clock helper goes through bench::ClockSeconds. I still need to check that the bench build target can find the new header from both executables. I also need to check whether any other benchmark keeps its own copy that should switch over too. Each file may still need <cstdio> or <ctime> for its own use, and I should not drop those includes just because the helpers moved.

There is no unit test for the benchmarks. The check is that both programs build and print the same tables as before. The important thing to confirm is the yes/no default: transfer must still accept the prompt, and exchange must still decline it.